The --encrypt help text does not say that with fmp4 output the init segment is left unencrypted. It also does not say that --encrypt cannot be combined with --single-file. Users can be surprised by a clear init file or by a rejected option combination. The help should state both limits up front.

Right now the --encrypt description in add_track_options says every segment is encrypted whole with AES-128 (CBC, PKCS#7), each with its own IV on its #EXT-X-KEY line. It says the key is 16 random bytes written to NAME-1.key in OUTPUT_DIR with mode 0600, and that the option needs --standard. It is silent on two behaviours. With fmp4 the init segment stays in the clear, and the option does not go together with --single-file. I want the help to match what the tool does, so I'm adding a parenthetical about the fmp4 init segment right after the #EXT-X-KEY mention and extending the closing requirement to "Needs --standard; not with --single-file."

The rest of the wording stays the same; the lines are only rewrapped. I still need to check that the option validation really rejects --encrypt together with --single-file, and that fmp4 output writes the init segment unencrypted. If a test compares help output, its expected text has to be updated to the new wording.